Several window tests each carry their own copy of the same fixture: a temporary program folder with global.ini and an INTL image, a configuration wired to a scripted prompt, virtual clock and in-memory settings, a simulated radio behind a port adapter, and the main window loaded on a fake serial port. The copies have already drifted apart, and any change to how the window is set up has to be repeated in every file. The transfer dialog tests should build on one shared fixture and keep only what is specific to them. Their caption test should also stop repeating caption text that the transfer's own tests already check.

Today the transfer dialog test's Harness owns a QTemporaryDir, a Config, a ScriptedPrompt, a VirtualClock, a MemorySettingsStore, a SimRadio and the MainWindow. Its constructor wires those services into config.services and points programFolder at the directory. It writes global.ini with atis=True and writes INTL_08FD.ini and UK_08FD.ini from RegionImage. It defines a local PortOnRadio that forwards every SerialPort call to the SimRadio, a local WriteBytes, and its own kRegionByte of 271. The destructor clears clock.onPump and resets the window. The sibling tests for setup panels, the directory round trip and CSV import/export contain near-identical copies that have already started to differ: one writes atis=False, one gives the port a description, one ignores the result of Load.

I am moving the shared part into a common harness, testing::RadioHarness in window_harness.h, and having each test's Harness derive from it. The base holds the folder, services, clock, radio and window. It writes global.ini and the default INTL image, hands out a SerialPort on the radio through Port(), and loads the window on a given SerialDevice through Load(). It also exports kRegionByte, WriteBytes and DefaultImage. I am deriving rather than composing because the existing tests reach for h.config, h.radio, h.window, h.Folder() and Action() directly, and inheritance keeps all those call sites as they are. A free factory function would not fit, because the clock, radio and window refer to each other and have to live in one object.

In this file, the Harness keeps only what is particular to it: the debug switch and transfer mode, the config image with region byte 0, the extra UK_08FD.ini written from RegionImage(1), the radio memory set to RadioConfiguration(0), and a clock pump that processes events and then calls the test's onPump hook. Load becomes a QVERIFY on RadioHarness::Load with the same /dev/ttyS0 device, followed by the transfer dialog installed with Port(). The ATIS and directory tests here depend on atis=True and on INTL_08FD.ini matching RegionImage(0). I still need to check that the shared global.ini and DefaultImage(0) are byte-for-byte what this file used to write. The CSV test wrote atis=False, so the shared harness has to pick one setting and that test has to cope with it.

Teardown order needs care. The derived pump lambda captures this and calls the derived onPump member. That member is destroyed before the base destructor clears clock.onPump and resets the window. If anything during window teardown pumped the clock, it would reach a dead std::function. The base should clear onPump first, and I should confirm that closing the window does not pump the clock.

captionsByMode currently repeats eleven literal captions. Those strings are probably pinned already by the transfer's own tests. Here it is enough to check that the dialog's title equals TransferCaption(mode) for modes 0 through 10 and that transfer().Mode() matches. That keeps the dialog's job, showing the transfer's caption, without duplicating the text.

The QTemporaryDir include and the local helpers go away. The pseudo-terminal test switches to testing::WriteBytes. kMmsiCount and kAtisCount stay local, as the setup panels test also keeps its own kMmsiCount. After the switch, the whole suite should pass unchanged, including the QProcess simulator case, which still writes radio.bin into Folder().